Reading a large RTF document is slow because every text run and paragraph rebuilds its Qt character and paragraph format from the reader state, even when nothing has changed since the previous one. Reuse should make long documents faster to read, with exactly the same output.

Today `zeichenformat` and `absatzformat` build a fresh QTextCharFormat or QTextBlockFormat on every call. They look up the font, colours, margins and tabs, and only afterwards, probably, share the result with `m_letztesZeichenformat` or `m_letztesAbsatzformat` if it matches. Consecutive runs nearly always have the same state, so most of that building is wasted. I will keep a copy of the last RtfZustand used for each kind of format. A call whose state matches it, judged only by the fields that format reads, returns the stored format at once. Comparing those fields is cheap, whereas comparing the built formats still means building them first. The same thinking leads me to reset `m_text` with `resize(0)` so it keeps its buffer between runs.

The catch is that the formats also depend on data outside the state. The character format uses the font and colour tables and the default font from `\deff`. The paragraph format uses the style sheet through `vorlage`. So a font entry, a colour entry, `Deff` and the end of a style definition must each mark the stored format as stale. I still need to check whether character styles affect `zeichenformat`. Tests should confirm that the output is unchanged, and that a run after a newly added font or colour entry, with the same state, picks up the new values.